When mirlo compares two folders, or works through a list of file pairs, JSON mode has no single document that describes the whole job. Today the JSON writer can only produce a document for one comparison of two files. A job needs one document instead. It should name the job's inputs, meaning the two folders or the pair list, along with the options, the process count, the elapsed time and the exit status. It should also give totals for the files compared, differing, found on one side only and failed. Then it should hold each pair's full result and the paths found in only one folder. Without this, tools cannot read a folder comparison as structured output.

Right now json_write_document builds everything for a single run in one body. It starts the "run" object with the program name "mirlo" and a version formatted from ZARN_VERS_MAJOR, ZARN_VERS_MINOR and ZARN_VERS_RELEASE. It adds file1 and file2 and the rest of the run fields, wraps that together with the pairs list into a document, and then writes it as dump(2) plus a newline. If fwrite writes short or fflush fails, it returns -1. Because all of this lives in one function, a job writer that needs the same per-pair document, nested inside a larger one, cannot get at it.

I will split that body into three pieces inside an anonymous namespace. The first stamps the program and version fields. The second builds and returns the document for one comparison. The third writes any document to a FILE, with the same failure check. json_write_document then becomes a thin wrapper and its output stays the same. The new json_write_job uses all three pieces. Its run object carries either "pairs", holding the pair list's name when job.pair_list is not empty, or "dir1" and "dir2". It also carries the options, processes, elapsed seconds, exit status and the four totals from job.totals. Beside the run object go "files", which holds each entry's full per-run document built from its stored json_run and run_report, and then "only_in_first_dir" and "only_in_second_dir" as arrays of objects keyed "path". I use put_name for those paths so that names that are not valid UTF-8 get the same treatment they get elsewhere. Reusing the per-run builder, rather than writing a cut-down per-file record, keeps each file's output identical to what a single run prints, so a consumer can use one parser for both.

I keep the options as a JSON text on the job, the way the job code already fills entry.run.options from json_options_text. The writer re-parses it with exceptions turned off. If that text were ever malformed, it would come out as a discarded value rather than throwing, which is probably worth a check. The job code fills json_file_entry only when json_mode is on, so a run that is not JSON does no extra work.

Tests should check several things. A single-file document must come out exactly as before. A folder job must show dir1 and dir2 and no "pairs". A pair-list job must show "pairs" and no dirs. The totals must match the counts in "files". Files on one side only must appear under the correct key. An empty folder must produce empty arrays, not null. The header declaring json_job and json_file_entry still needs to be updated to match.